A confirmable request whose retransmission reaches the server right after the client gets the answer can be handled as a new request instead of being matched to the answer already sent. Duplicates arriving in that window should always get the stored answer back, so requests are not processed twice.

In Server::handle, once an answer is encoded with MarshalBinary, the bytes go out with sendto immediately. Only afterwards, for a confirmable request, does remember store the peer, the request and the bytes. The client can receive the reply and send a copy of the request before remember has run. That copy then finds no stored answer and is probably treated as a request still being handled, or handled again. The cause is the ordering: the send happens before the record exists.

I will store first and send second. remember gets bytes by reference rather than having them moved in, because the buffer is still needed for sendto. The send then runs whenever bytes is non-empty, which also covers a failed encode where nothing is sent. Send errors are still ignored. A test should deliver a duplicate the instant the reply arrives and check that it receives the stored answer.